Restartable mode, /Z, does not actually make a copy restartable today. Every file is written to a fresh temporary name, and that temporary is thrown away when the copy fails. If the run is killed, the next run clears it away as a stray. A large file that is interrupted halfway therefore starts again from byte zero on the next attempt. With /Z, an interrupted copy should leave its partial data behind, and the next /Z run should continue from where it stopped. If the source has changed in the meantime, the copy should start over. Runs without /Z should write afresh, as they do now.

At present CopyFileAt opens the source, creates an O_EXCL temporary in the destination directory and copies the data into it with CopyData, which always starts at offset 0. It then copies extended attributes when security is asked for, applies the metadata and, when needed, carries the DOS attributes, and finally renames the temporary over the real name. Nothing checks the restartable option, so /Z only changes behaviour elsewhere, if at all. Temporaries left over from a killed run are unlinked when the destination listing is read, so there is never anything to resume from.

I want a separate path for when r.restartable is set, data is being copied and createOnly is off. I will keep it out of the temporary flow. It opens a partial file whose name is derived from the destination name, using PartialName and OpenPartial from a new Restartable header. OpenPartial gets the source descriptor and its stat so it can decide whether the existing partial still matches the source, and it reports the offset to continue from. A changed source should give offset 0, and the tests expect that case to start over. CopyData takes that offset: it reports it as the initial progress and, when it is positive, copies the remaining range rather than scanning for holes. Once the data is complete, FinishPartial marks the partial done. Then the metadata is applied and the partial is renamed onto the final name. On error nothing is removed, which is the whole point. createOnly copies no data, so it keeps the ordinary path.

The trailing metadata sequence (extended attributes, ApplyMetadata with the stat taken from the file as read, and CarryAttributes) is now needed in both paths. I will lift it into FinishFile and call it from both, so the two cannot drift apart. One subtle point: in the old flow the extended-attribute copy was skipped when an earlier step had failed. FinishFile is only reached when error is 0, so the behaviour stays the same. In the directory walk, RemoveStrayTemporaries needs to know about restartable mode. With /Z it should hide partials from the listing without deleting them, so they don't count as extras. Without /Z it should unlink them just like other stray temporaries.

The test should kill a /Z copy partway through and check that a partial file is still in the destination. It then modifies the first byte of the partial, reruns with /Z and expects exit code 1 and no leftover partial. The marked byte should survive, which shows the already-copied part was not read again, and otherwise the file should equal the source. In a second round the source is rewritten before the rerun, and the test expects a fresh copy that matches it. Partials that are too small to be resumed should be tolerated.